Several GUI test files each carry their own copy of the same helpers. One builds a Modbus frame with its CRC appended. Others look up a named control on the form, or a control in an indexed control array, and abort when it is missing. The copies have already drifted apart in small ways. The tests should share one definition of each helper so that fixes and changes are made in one place.

Today this test file defines `withCrc` in its anonymous namespace. It computes `tessa::modbusCrc16` over the frame and appends the low byte and then the high byte. The fixture's `child<T>` calls `form->findChild` and aborts through `qFatal` if the control is missing. `element<T>` walks `findChildren` and returns the control whose `index` property matches the requested index, and otherwise calls `qFatal`. The same code appears in the other window tests, and one panel test writes `withCrc` differently with `append` calls. I'm moving these into a shared support header. It provides `control<T>`, `controlElement<T>` and `withCrc` in `tessa::testing`. Each test file then includes that header, and the ones that build frames pull in `withCrc` with a using-declaration.

I keep the thin `child` and `element` wrappers rather than calling the shared functions at every use site. That way the many existing calls stay as they are and only the bodies change. The shared helpers take the form by reference and the name as a QString. This file passes `const char*` names, so the wrappers convert with `QString::fromLatin1`. The shared functions must keep the same behaviour. A missing control must still be fatal and name the control, with the index included for array elements. The CRC must stay little-endian, so the existing tests that compare hex frames still pin the byte order. I still need to check that the new header is registered with the test build for every target that includes it.